Deriving a ruleset produces its YAML text, and a later check of that file reads the text again with the portable reader. The writer cannot tell ahead of time whether that reader will give back exactly the document it wrote. The reader's rules for plain scalars (null, booleans, numbers, errors, and where the YAML 1.1 reading disagrees) live only inside its parser. We want the derivation side to ask the reader's own question about any plain text, with the same answers and errors. Then a derived document that is known to read back as itself can be handed on directly, and nothing needs to re-parse it.

Today `YAMLReader::work` handles an untagged plain scalar in one block. It computes `readCore(n.Text)`, sets `Disagree` by comparing that with `readOld`, and switches on the kind. Null is named "null". Booleans get their value and name. Floats are refused when infinite, with "the number ... is out of range", and otherwise formatted. Integers keep their digits as number text. Core errors become `n.Text + ": " + core.Text`. Everything else falls to `text()`. All of this sits inside the anonymous namespace and is bound to a node and its line. The writer in the derivation wants to confirm that its plain output reads back as the intended value under both readings. It has no way to reach these rules, and copying them would let the two drift apart.

I'll move the plain-scalar reading into a free function in the header. It takes the text and fills a small struct with the value, the member name, whether the name is just the text, and `Disagree`. `Disagree` is set before the switch, so it is filled even when the reading fails. That matters because `work` copies it into `s.Disagree` before checking the status, as it did before. The errors leave out the line. `work` adds `at(n.Line)` to the message, which yields the same texts as now. The `!!str` branch still needs its own disagreement check, so I compute it there only. Before, it was computed ahead of the tag test, but the result for each case stays the same. For the default case I write what `text()` presumably does: a string value with `NameIsText` set. I still need to look at `text()` to be sure it does nothing more, such as a name or a flag, that this path would now skip.

I keep `work` as a thin caller rather than having the writer build a reader around a single node. The function needs only the text, and the writer only has strings in hand.

Other pieces build on this. A read-back check in the YAML emitter uses it per scalar and member name. `CheckRuleset` returns the normalized document. `DerivationResult` carries the document and the checked ruleset. Tests should pin several things: parse errors and problems unchanged for out-of-range floats and refused texts, including the line prefix; `Disagree` reported on values that fail to read; and `!!str` scalars still flagged when the readings differ.